Several report source files each carry their own private copy of the same space-trimming helper, and these copies can drift apart. The report code should use one shared trimming routine from the console layer. Behaviour must stay the same, so port names, document keys and dialog fields are trimmed exactly as they are now.

In this file an anonymous-namespace `trim` removes leading and trailing spaces from a string_view and returns a std::string. PLIK uses it before upper-casing `v.port` with `storage::cp852::upper`. The same three-line helper is copied into the print-run code, the print log, the printer-target mapping and the printer dialog. I want one definition, so I'm pointing every caller at `console::trimmed` from a console header and deleting the local copies. A shared helper is better than leaving a copy in each file because the copies would otherwise diverge without anyone noticing.

The important edge case is what counts as whitespace. The old helper strips only the ' ' character, not tabs or other bytes, and callers such as the `name.empty()` check and the "STOP"/"NAG" prefix tests depend on that. I still need to confirm `console::trimmed` accepts a string_view, returns std::string and strips exactly spaces. A test should pin down that an all-space port becomes empty so PLIK returns false, that padded input such as " stop " is trimmed and upper-cased to "STOP" and rejected, and that an embedded tab is left in place.